Today the runtime server reads a whole request, body included, before it decides whether the caller may use the API at all. A client with the wrong Host, a foreign Sec-Fetch-Site, or no valid bearer token can therefore make the server wait for, and take in, a body of up to the full size limit before being refused. Access should be decided from the request head alone. A refused caller should get its 401 or 403 reply without its body ever being waited for. Only accepted requests should have their bodies read, and that read should stay bounded in both size and time.

At present the connection code reads the head, sends "100 Continue" when the client asks for it through its own wants_continue helper, and reads the body. It then builds a RuntimeRequest with the body and hands it to route_runtime_request, which runs refuse_access itself. So the access check comes only after the body has arrived. I want the connection to check access on the head, refuse with a closing reply when the check fails, and only then read the body.

That means body reading needs its own step that the connection calls after acceptance. I put it in request_reading, next to the parser and RequestBodyLimit it already uses, as read_request_body taking a BodyLimits of bytes and time. It returns true at once if the parser is already done, which covers a head with no body. It refuses a declared Content-Length over the byte limit before writing or reading anything. It writes "100 Continue" only for HTTP/1.1 or later with an Expect: 100-continue value, compared case-insensitively. Then it races http::async_read against a steady_timer, with RequestBodyLimit attached so that chunked bodies and their extensions also count against the byte limit. The result is true only when the read branch finished first with no error. A timeout, a malformed body or a cut-off body all give false, and the caller must then treat the connection as spent. I move continue_line and wants_continue here so that they have a single home.

Elsewhere, runtime_request now builds only the head, and the body is added after it is read. route_runtime_request loses its peer parameter, and the router tests drop peer_. Tests should pin down that a foreign Host or a missing token with a 4 MB Content-Length, a chunked body, or a length one byte over the limit gets 403 or 401 without the body being sent.